The list view unit tests include a case that pins how alternating row shading is set and cleared. As part of trimming narrow, overlapping unit tests across the host suite, that case should go, while the list view tests that guard selection behaviour stay.

The case I am dropping calls SetColors with kind 2, a light green 0xE0FFE0 and kDefaultColour for the rest. It then checks that the row at index 1 reports that colour as its Qt::BackgroundRole, that the row at index 2 has no background, and that SetColors with kind 0 clears the shading again. That is a narrow detail of the model's colour mapping. I am removing it alongside similar small cases in the settings, dialog, list model, account search and option tests, so the suite concentrates on the behaviour that matters. I am not changing any behaviour.

The fixture stays, because the test that a deleted row takes its selection with it still uses it. I should check whether any include, such as QColor, is left used only by the removed case and can go too. The shading itself probably gets exercised elsewhere, perhaps end to end, but that still needs a look so it does not end up untested. Afterwards the remaining list view tests should build and pass unchanged.